The writer host's encode path is only tested on WAV input, yet users will feed it FLAC and AIFF files too. The test support can only write WAV files, so there is no way to prove that other containers of the same audio produce identical MP2 output. I want test coverage for this.

Today the test support header declares WriteWav16, WriteWav24 and WriteWavFloat. In the implementation they all go through OpenWav, which hardcodes SF_FORMAT_WAV into the libsndfile format. Because libsndfile already writes FLAC and AIFF from the same call, the smallest change is to let the caller choose the major format. I would rather not add separate writer functions. I'll give WriteWav16 a trailing container parameter that defaults to 0, meaning WAV, so existing callers compile unchanged. OpenWav gets the matching parameter, defaulting to SF_FORMAT_WAV. I'll update the header comment to say what container means. Only the 16-bit writer needs this for now.

The test writes one stereo signal as WAV and builds a twolame reference from it. It then writes the same signal as FLAC and as AIFF, encodes each with the host, and requires the MP2 bytes to match the reference exactly. That proves decoding is container-independent. The test file now needs sndfile.h for the format constants.